When a batch runs, every change statement has its text scanned several times. The caller checks whether it changes rows, the partial-changes helper looks for "fail", and after the run the text is scanned again for schema keywords and "sqlite_". A batch usually repeats the same statement text for many entries, so this rescanning is wasted work. The decision about whether a change needs its own savepoint should also live in one place. The result must stay the same, and any doubt must still lead to a savepoint.

Today `dbExecuteOrError` computes `changesRows(sql)` itself and, inside a batch, also asks `possible`. That function scans the text for "fail" when a transaction is open. Later, `ran` takes the first word, compares it against CREATE, DROP, ALTER, ATTACH, DETACH and PRAGMA, and scans for "sqlite_" to decide whether to drop the cached `schema_says_fail_`. So each entry's text is scanned up to four times. Batches mostly repeat one text, so the same answers are worked out again and again.

I plan to read the text once into a small record holding a copy of the sql and three flags: changes rows, says fail, and may change schema. I keep only the last record and compare the new text against its stored copy. A single-entry cache fits the repeat-one-text pattern, so no map or eviction is needed. Comparing strings is cheaper than the several scans.

I also want the helper to own the whole "needs a savepoint" question. I rename `possible` to `savepointNeeded` and fold the `changesRows` test into it, so a statement that changes no rows returns false before any sqlite call. The caller then uses `savepointNeeded` when a batch is in progress and plain `changesRows` otherwise.

The ordering must stay as it is. In autocommit, the helper still resets the schema cache and answers true. `ran` still resets the cache only for schema-changing statements, now read from the record, which `savepointNeeded` has usually just built for the same text.

Tests should cover a batch of repeated inserts, then a CREATE between entries that resets the cache, and statements with "fail" or "sqlite_" in them. They should also cover a non-changing statement, which must not get a savepoint.